Today the program always opens the SQLite file next to the executable, at <subFolder>/<baseName>.db. An installed copy has no way to be pointed at another register, for example a shared server. The program should read a settings file named <baseName>.conf, if one exists, and open whatever register it names. Without such a file it should keep the current behaviour. If the settings file is present but unusable, the administrator should be told exactly what is wrong with it.

Right now AbrirConexion closes conn and opens rutaBaseDatos(baseName, subFolder) directly. The password argument is ignored, yet the header comment still says it is kept for a server engine. Any failure closes the connection and returns false without showing anything. I'm adding a declaration, registroElegido, which returns a kastrel::RegisterChoice from RegisterSettings.h. That keeps the lookup in one place that other callers and tests can use without opening anything. It looks for <baseName>.conf first beside the executable, then in the user's configuration folder, then in the system one. If none is found, it falls back to rutaBaseDatos, which stays as the default-path helper.

The edge case is a settings file that exists but can't be used. Silently falling back to the local .db would hide the problem. Instead AbrirConexion shows the choice's error text before returning false, because only that text tells the administrator which line to fix. The header comment has to change accordingly: the password goes unused because a server reads its own from libpq's password file. Tests should pin down the folder order, the fallback when no file exists, and that an invalid file produces an error rather than the default path.